The output sink and the CSV writer live under the plan module, yet the CLI's JSON writer, batch runner and standard output depend on them only for writing files. They should sit in their own file-writing module, so that the CLI stops depending on planning code just to write output.

Today the JSON helpers in this header, appendJsonString and JsonObjectWriter, take an optional plan::Output spill. They flush the growing string to it each time it passes 64 KiB. The Output interface has nothing to do with planning. It is a generic sink with FdOutput behind standard output, and plan/csv.h's writer sits beside it. So I am moving both into a files module as files::Output and files::CsvWriter. Keeping a forwarding alias in plan would only hide the dependency. A clean rename makes every user name the new home.

The header only needs to swap its include and the three pointer types, and the matching source file changes its definition. The same has to happen in the batch header and source, the standard output accessor, the sweep writer (which now uses files::CsvWriter and files::csvDelimiter), and the test StringOutput. Anything else that still includes plan/output.h or plan/csv.h needs a look. No behaviour changes, so the existing JSON escaping and spill tests should pass untouched against StringOutput as a files::Output.